The classic ZIP password handler keeps clearing secrets its own way. Its destructor zeroes the three keys with plain stores that the compiler may drop, and it scrubs the password buffer by casting away const. It also checks the header verifier byte with an ordinary equality test, while the WinZip AES code compares its verifier without an early exit. Several crypto files each carry their own copy of a byte-wiping helper. Secret clearing and verifier comparison should behave the same across all of them.

Right now `PwdProtect::~PwdProtect` assigns 0 to `m_key0`, `m_key1` and `m_key2`. Because the object is about to die, those stores are dead writes and the optimizer may drop them. For the password it calls a file-local `wipeBytes` on `const_cast<char*>(m_password.getString())`, and only when the size is above zero. That same volatile loop is copied into the WinZip AES context and the HMAC-SHA1 code, and WinZip AES also has a private `equalConstantTime`. I want one shared `wipeSecretBytes` and one shared `constantTimeEqual`, so every file uses them. Keeping the local loops would leave three copies that could drift apart. I'll wipe each key through the shared helper by address and size, so the stores can't be elided. I'll hand the password to the string's own `wipe()` instead of writing through a const pointer. That member still needs a look: it must exist and must handle an empty buffer, since the size guard goes away.

In `checkHeader` the result is a single byte, so the early exit matters little. Still, the byte is a password verifier, and comparing it the same way as the AES verifier keeps the handling uniform. I'll use `constantTimeEqual(&plain, &expected, 1)`. Tests should check that `checkHeader` still accepts the right byte and rejects a wrong one in both the `useTime` and check-value branches. They should also check that destroying a `PwdProtect` that never got a password works.